When the options window opens a record whose mask holds bytes that are not valid characters of the ANSI code page, the mask field comes up empty. Converting those bytes to wide text and back makes them longer than the mask's byte limit, so the field's check refuses the text. Saving then writes an empty mask, and the user's mask is lost without warning. The record's own mask should always show in the field. On saving, as much of it as fits should be kept rather than dropped.

Today fillMaskField sets the field to fromAnsi(maskText(mask)). That triggers checkMaskField, which accepts the new text only if toAnsi(text, kMaskBytes) succeeds. A mask containing bytes the code page has no character for probably converts to replacement characters. Those come back as more bytes than kMaskBytes allows, or fail to convert at all, so the check rejects the text and restores lastMaskText, which is empty for a fresh field. Later readMaskField calls toAnsi(...).value_or(""), which turns any such text into an empty mask as well.

I'll let the check accept the text in two cases. The first is while a fill is in progress, marked by a file-level flag that fillMaskField sets around SetWindowTextW and clears again in the catch path. The second is when the text equals last, so a refill or a repeated notification of the same text doesn't bounce. I could have loosened the byte limit or made toAnsi lossy instead. But typed input should still be held to the code page and the limit; only text that came from the record gets the pass. On reading, if toAnsi yields nothing while the field is not empty, I'll fall back to a new helper, fitAnsi. It drops whole characters from the end, treating a surrogate pair as one, until the lossy conversion fits the limit. Characters the code page lacks become '?'.

Edge cases: an empty field must still give an empty mask, and the fallback has to stay inside the existing try so that running out of memory still yields an empty mask. Tests should check three things. A record with invalid bytes shows non-empty text. Saving that text unchanged gives a cut, non-empty mask within kMaskBytes. Typing invalid or overlong text is still refused.